The --interlaced and --doubled options only mark a movie as being shown with every other row, or with every row twice. The pictures themselves are still stored at full height. A movie meant to be shown that way therefore stores twice the rows it needs, and what is shown does not match the source.

With either option, each picture should be stored at half height. For --interlaced, keep the even rows. For --doubled, store one row per pair: the mean of the two rows for truecolour pictures, and the upper row for indexed ones. Pictures then have to fit whole 4x8 blocks. The size errors and the help text should say so.

Today MovieSize takes the first picture's size and applies --pad or --crop to reach whole 4x4 blocks. It writes the result straight into recipe_->width and recipe_->height. PictureReader then calls FitPicture to that size, and the interlaced and doubled flags play no part in the sizing or in the pixels. So a movie flagged as shown every other row, or every row twice, still carries every source row. The help text describes these flags as nothing more than marks, which matches that behaviour.

What I want is for the stored picture to hold exactly the rows that are shown. A stored row stands for two source rows, so the stored height is half the fitted height. That stored height must still be whole 4-row blocks, which means the source height must fit whole blocks of 8 rows. So the fitting step takes a row unit of 8 when either flag is set and 4 otherwise. padH becomes the height rounded up to that unit and cropH the height rounded down to it. The width rules stay at 4. The function does something different now, fitting the picture rather than giving the movie's size, so I am renaming it FittedSize. Both error messages now name "4x8 blocks (every other row is kept)" or "4x4 blocks". That way a user sees why a height like 12 is rejected, and what --pad and --crop would turn it into.

In the reader I need to keep the fitted height apart from the recipe's height, so I am adding a fittedHeight_ member next to sourceWidth_ and sourceHeight_. FitPicture fits to recipe_->width by fittedHeight_, and recipe_->height is set to half of fittedHeight_ when either flag is set. After fitting, a helper halves the rows in place. The mean applies only under --doubled, because each stored row is seen twice and so should stand for both rows. Under --interlaced only the even rows are shown, so those are kept as they are.

I considered letting the encoder or the fitting step do the halving. I decided against it because the recipe's height must already be the halved height, and keeping the halving right after FitPicture puts all the picture-shaping in one place. HalveRows still has to be written next to FitPicture, probably in the same picture helper code. It has to deal with indexed pictures. There, averaging palette indices would make nonsense colours, so for --doubled it keeps the upper row, as the help text promises. I also need to check how it treats transparency, and that it updates the picture's height so that later steps like quantising see the halved size.

There are a few edge cases. A source shorter than 8 rows with --crop fits to height 0, and the "holds no whole" error catches it. A source that is already a multiple of 8 passes through unchanged. Later pictures are still compared with the first by their source size, not the fitted size, and that stays correct. A ring frame and rewinding go through the same reader, so they should see halved pictures too, though that is worth checking.

Tests should check the following. An interlaced or doubled source with height 16 gives a stored height of 8. Height 12 is rejected with the 4x8 wording, while --pad gives 16 and --crop gives 8. Interlaced output holds exactly the even source rows. Doubled truecolour output holds the per-channel mean of each pair of rows. Doubled indexed output holds the upper row of each pair. Movies without either flag keep the same sizes and the same 4x4 messages, apart from the reworded error text.